On the real clock the chart host only writes the PNG picture at the end, so nobody can watch the levels while a run goes on. Add a live view: `--png` should be rewritten on every change of the chart so an image viewer follows it, and `--serve ADDRESS:PORT` should serve a browser page. The page shows the picture without reloads, the levels with their distance from the last price, their age, STALE or REQUESTS HALTED, and the latest alerts. Because the page has no password, addresses beyond this machine need `--serve-public`. The usage text must describe all of this.

The usage text describes the current behaviour. Under Outputs, `--png` is just "the chart as a PNG picture". The `--status` section lists the live-use fields, ending with levels and alerts. Exit status 1 means only that an output could not be written. Nothing in the help gives a way to watch the chart during a run. A user has to wait for the picture, or read the status JSON and picture the chart in their head.

The parser is gaining a `--serve` option read by `readServeAddress` and a `--serve-public` flag. `checkTogether` refuses two cases: a non-loopback host without `--serve-public`, and `--serve-public` without `--serve`. The picture code is gaining `chartPicturePng`, which puts the PNG as bytes into a string so the page can hand out the latest one. The help has to match these rules exactly, so it needs a few changes. The Outputs block gets both options, with a pointer to a new "Live view" section. The `--png` line says the file is replaced whole on every change on the real clock. The status field list gains the picture fields: title, dataAge, warning, lastPrice, tickSize and changes. The help should also say what counts as a change: a new answer, a new bar, an alert, or a new mark or minute.

The code offers another route: reuse `--status` plus the PNG file and let the user poll them. I want a page instead. It shows the picture next to the level distances in points and ticks, which the JSON alone does not show. The page also serves `/status.json`, kept in memory when `--status` is not given, and `/chart.png`, so scripts keep a plain way in. I default to loopback and require an explicit opt-in for anything else. The reason is that the page shows levels and alerts to whoever reaches the port, and the parser's error text already says so. The help should say it in fewer words and give 0.0.0.0:8080 as the example that gets refused.

Several edge cases belong in the text. Port 0 takes a free port, so the user cannot know the address in advance. That is why one line on standard error gives the address even with `--quiet`. The option's own hint lists localhost:0 and [::1]:8080, so the help names localhost and [::1] forms too. A port already in use ends the run at its start. I file that under exit status 1 as an output that could not be written, which means rewording the exit-status paragraph. The page stops when the run stops. The server is probably Linux-only for now, and I mark the section as such rather than promise it everywhere.

Tests should pin down the parser against this text. A non-loopback `--serve` without `--serve-public` must fail with the "not a loopback address" message, and `--serve-public` alone must fail too. Loopback forms, including port 0, must be accepted. A bound port must give exit status 1, and the address line must be printed under `--quiet`. The status JSON should carry the new picture fields, with `changes` going up when a new bar arrives.